When another program holds the log for writing, an import should not refuse its records one by one and carry on. It should stop, say the log is in use, and save nothing. Also, when a single record is discarded, the message should read properly instead of "The 1 records…".

In ApplyLotwRecord, a CDbException from m_qsos.write is only treated as fatal when the log has left its transaction. In that case it is rethrown with the call name added, and its busy cause is carried along by hand. If the transaction is still open, the record counts as refused: m_row goes back to before, a record event is logged, and the run moves on. A busy log refuses every row the same way, so the run would probably wait and fail on each record in turn rather than end. I'll rethrow the original exception as soon as e.busy() is true, before the transaction check. That keeps its busy cause for whatever reports "The log is in use by another program". The lost-transaction branch then never sees a busy error, so it can drop its cause argument. ImportQsoSet::writeChanges has the same refuse-and-continue pattern, so it needs the same busy check, and its header comment should say so.

When the run stops early, possibly only one record has been read, and discardedText would then say "The 1 records … were discarded". It needs a singular wording. The test holds BEGIN IMMEDIATE on a second connection, expects run() to fail, and checks that nothing was saved. For the parameter that reads a single record first, it expects the singular message, so expectNothingSaved should accept the expected discarded text as an argument.